Real LX200 clients send a batch of queries when they connect: the target coordinates, date and time, UTC offset, site latitude and longitude, site name, tracking rate, clock format, product and version, and a precision toggle. The simulated mount does not answer these, so such clients cannot connect to it cleanly. Answer them in the formats the clients expect.

Today `Answer` replies to ":GR#" and ":GD#" with the mount's reported position, and it stores the target through ":Sr"/":Sd". There is no way to read that target back, and the connection-time queries get no answer. For the time of day I'll give `MountModel` a `WallClockMs` that maps loop time onto the mount's UTC clock. ":GC#" and ":GL#" then format `CivilFromMs` of that value, and ":GG#" answers "+00#". That seems simpler than modelling a timezone. The protocol counts longitude positive westwards, so ":Gg#" negates the model's longitude before formatting. A small `SiteText` helper rounds to whole minutes and pads the degrees to two or three digits. The sign comes from the value itself, so an east site reads "-002*00#". ":U#" flips `lowPrecision_` and sends no reply. ":Gr#"/":Gd#" reuse `RaText`/`DecText` on the target.

The class header comment should list the new queries. A parameterised test should pin down the exact replies at a known start time and site: the date, time, offset, latitude, longitude sign and padding, clock format, site name, tracking rate, and a target round trip through ":Sr". Rounding near a whole degree, such as 59.6 minutes, is an edge case to keep in mind.